The grid and its data-list client expose their engine actions as C++ member functions named exactly like the published action strings: _ReDrawSize, _ClearSelect, _ShowEditor, _RefreshData and so on. A leading underscore followed by an uppercase letter is a name C++ reserves for the implementation, so these identifiers are technically ill-formed and draw compiler and linter warnings. Please give the member functions ordinary names. Scripts and forms must keep addressing the actions by their existing published names. Every caller, including the grid tests, should keep working, with no change in behaviour.

The grid's actions are plain public member functions that take one string: _ReDrawSize, _ClearSelect, _Click, _BeginDrag, _SelectAll, _SetFocus, _ShowEditor, _ShowString and _SortColType. The data-list client has _RefreshData in the same style. The engine reaches them by name through the class info, where for example fw::prop::StringAction("_RefreshData", &C::_RefreshData) ties the published string to the function. Because the C++ name and the published name are the same text, each member carries the reserved underscore-plus-capital form. That is the cause of the problem, and it is why the fix touches the code at all rather than just a warning setting.

I am separating the two names. Each C++ method gets an Act prefix: ActReDrawSize, ActClearSelect, ActClick, ActBeginDrag, ActSelectAll, ActSetFocus, ActShowEditor, ActShowString, ActSortColType and ActRefreshData. The strings handed to StringAction stay exactly as they are. Scripts and stored forms bind to those strings, so keeping them unchanged means nothing outside C++ notices. I also considered dropping the underscore and nothing else, which gives ReDrawSize or ClearSelect. That risks clashing with existing methods or properties of similar names, for instance SetFocus on a control. A single prefix shared by all of them avoids those clashes and makes the engine-facing entry points easy to find.

In the grid header I am adding a comment saying these are the engine's actions, published under names like "_ReDrawSize", and naming the table in DLDrawGrid.cpp that maps them. Without that note, a reader searching for the published name would not find the method. The accessors Get_WidthData, Set_WidthData and Get_HitRow keep their shape. They are property accessors with an underscore after the prefix rather than at the start, so they are not reserved and need no change. While touching the related code I am also giving SquidPeer::Auth::ntlmUser an explicit empty initializer so that aggregate initialization of Auth does not warn about a missing field initializer. That has no effect on behaviour.

The callers then follow. TCertificatesList::InitGrid calls ActRefreshData("0<|>-1") to drop rows left from an earlier list. The data-list tests switch to list.ActRefreshData, including the call inside the engine's extra hook. This grid test file needs every direct call renamed: the shift-click selection loop, the locked-editor check, the sort and watermark action test, the empty-message rendering, the sort-arrow width test, leaving the editor, select-all and clear, ReDrawSize row rounding, and the BeginDrag cases. The arguments and expectations stay identical, since this is purely a rename. I still need to check that the class-info table in the grid source points every published "_" string at the new member, because a missed entry would compile only if the old name still existed.

Edge cases are few, but they matter. Thrown errors have to keep propagating unchanged: the test still expects ActShowString("0<|>x<|>abc") and ActShowEditor("a<|>1") to throw u3::EConvertError, and the watermark still has to be off after the bad ShowString. ActSortColType("3X") must still reset SortCol to -1. ActReDrawSize must still shrink a 200-pixel client height to 190 when rows are adjusted, and leave it at 200 when SetAdjustRows(false) is set.

For tests, the existing behavioural checks are the right pin: the same inputs through the renamed methods must give the same results. It would also be worth having a test that looks the actions up through the class info by their published "_" names. That would show the engine-facing names survived, which the direct C++ calls cannot show.